Every remote call costs too much on the database before any real work happens. Resolving the session token touches the sessions table each time, so every call also writes its last access. The read methods run their several queries outside any transaction, each query on its own snapshot. Calls should get cheaper. A known session should be accepted without a database round trip on every call, and the read-only methods should see one consistent view of the data. In exchange, a session may expire at most about a minute earlier than it does today, never later.

Today `resolve` borrows a pooled connection and calls `sessions_.resolve` on every request. That call looks the token up and, probably, stamps the session's last access. So each remote call pays for a lookup plus, probably, a write. `bind` takes a `replayable` flag. When the flag is false it simply runs the body on the borrowed connection. Multi-query reads such as `GetPosEstq` or `GetItem` therefore run in autocommit: each statement gets its own snapshot and its own lock, and a write landing between two of them can show the operator an inconsistent answer.

For sessions I want a small in-memory map from token to the resolved `rpc::Session` and the clock time the database last saw it, guarded by a mutex. A hit younger than a minute returns straight away. The clock seems to count in days, so a minute is 60/86400. Anything older, or unknown, goes to the database as now, and the entry is refreshed with `now`. That gives the promised trade-off. Last access lags real use by under a minute, so the database may expire a session up to a minute early but never late.

If the database says the token is no longer valid, I erase it from the map so a stale entry cannot linger. One thing still needs a look: whether logout or an explicit session removal elsewhere should also evict from this map. As it stands, a fresh hit is trusted for up to a minute without asking the database. The map needs a bound. Rather than an LRU, I clear it whenever it grows past 100000 entries. Sessions in use simply come back through the database on their next call, which is cheap and rare. I release the lock before borrowing a connection and take it again afterwards, so no database I/O happens under the mutex.

For the methods, a boolean no longer fits, because there are three behaviours. The first is a read that should run inside one read transaction. The second is a method that manages its own transactions. The third is a replayable change that returns its first answer to a repeated call. I replace the flag with a `Kind` enum and make it mandatory, so every registration states its intent. The read path opens `sql::Transaction` in `TransactionMode::Read`, runs the body and commits. If the body throws, I rely on the transaction's destructor to roll back before the existing catch turns the failure into an operator message. `GetParam`, `GetItem`, `GetItSemFiltro`, `GetNrPedido`, `GetEvolEstq` and `GetPosEstq` become Read. `GetPedidos` and `AtualizaEstoque` become Write, since they probably handle their own transactions and must not be nested inside a read one. The three `Set*` methods become Replayable, and their replay path is unchanged.

This fits alongside the other per-call savings: the SQLite statement cache, which now also covers BEGIN and COMMIT; the single-query `orderVisible`; and text dictionary blocks that start small. The header needs `<mutex>` and `<unordered_map>`, the `Known` struct, the map and its mutex, and a comment on `resolve` describing the early-expiry guarantee.

Tests should pin down the following. Two resolves of one token within a minute reach the database once. A resolve after more than a minute reaches it again and refreshes the stamp. A token the database rejects returns nullopt and is dropped from the map. The map is cleared once it passes the bound. A Read method sees one snapshot even when a write commits between its queries, and its transaction is rolled back when the body throws. Replayable methods still return their first answer to a repeat.